The stored settings are read by three programs (the resident program, the control-panel applet and stylohidctl), but each judges the values by its own copy of the rules. The resident program has a private reader for the Screen choice next to the shared one, and the test that a number is a four-byte REG_DWORD is typed out separately in several places. A value could be accepted by one program and refused by another. One rule for each kind of value is wanted everywhere. The loader's "shared" names should also say that those values feed the driver's settings block.

Today the settings loader keeps its own `ReadScreenChoice`. It reads the Screen value through `OsRegQueryValueEx` into a local buffer, allowing `sizeof text - 1` bytes, accepts it only as REG_SZ, terminates it at the returned size and copies it into the caller's buffer with `lstrcpynA`. Any failure leaves "". The shared screen layout header has an inline `ReadScreenValue` that does nearly the same through `RegQueryValueExA` directly, and the applet and stylohidctl use that one. The two readers have the same intent but are separate code, and nothing keeps them in step. `ReadStoredValue` has the same issue in smaller form: it tests `type == REG_DWORD && size == sizeof number` inline, and stylohidctl's reconnect check repeats that test by hand.

I mean to drop `ReadScreenChoice` and have `LoadSettings` call `ReadScreenValue`. For that I include "shared/screen_layout.h" here. The header's comment now covers the stored Screen choice, and the function becomes a plain declaration whose body goes in screen_layout.cpp, reading through src/os, so the resident program keeps going through its OS layer. I could have left the resident program's copy in place and only aligned its details. But the wish is that "screen 2" and a refused value mean the same thing in every program, so one body is the point. The loader ignores the bool result. It only needs the choice, and on any failure that is "" for the main screen.

For numbers, stored_values.h (now under shared/) gets a small inline `IsFourByteDword(type, size)`. `ReadStoredValue` and the reconnect check in stylohidctl both call it. I keep `ERROR_SUCCESS` as the first condition so type and size are only judged after a successful read. I leave the settings survey in stylohidctl comparing against each entry's own `StoredValues[i].Type` as it does now. The include paths that named settings/stored_values.h have to follow the move. That is visible in the command tool's files, and anything else that still includes the old path needs a look.

The loader's "shared" names are misleading now that "shared" is also a directory of code used by every program. The values read before the pen buttons are the ones that go into the driver's `DriverSettingsBlock`, and the first three also go into the settings themselves. So I rename `SHARED_VALUE_COUNT` to `BLOCK_VALUE_COUNT`, `StoreSharedValue` to `StoreBlockValue`, `SharedValueInForce` to `BlockValueInForce` and the local array to `blockValues`, and rewrite the comment to say this. The count is still defined as `STORED_BUTTON1`. The loop behaves as before: a present value is taken, and a missing one keeps what is in force, never the value read before it.

The edge cases sit mostly in the Screen string. A value that is not REG_SZ gives "". A string too long for the buffer should fail the query and also give "". A string stored without a terminator is cut at the returned size. The shared body must keep that, and since it now reads straight into the caller's buffer, that buffer has to be `SCREEN_NAME_SIZE` bytes, as the loader's `screen` array is. For numbers, a REG_DWORD of the wrong size, or four bytes of another type such as REG_BINARY, must count as not present.

A test should store a short Screen string, an over-long one, a non-string one and none at all. It should check that the loader and the other programs' callers get the same choice in each case. It should also store numbers as REG_DWORD, as REG_BINARY of four bytes and as REG_QWORD. Only the first may be taken, and the others must leave the setting and its block field at the value in force.